The song model is losing its own modified flag: SetModified and IsModified are going away, and the document now tracks whether there are unsaved changes. This test of the lyrics page dialog still relies on that flag to confirm that merely showing the style controls leaves the song untouched. It has to express that same guarantee without the flag.

Today the test builds a song, gives the title page two lines and a line style, calls song.SetModified(false), opens LyricsPageDialog, and checks the controls' state. At the end it asserts !song.IsModified() alongside checks on lyricsPage.style, title.style and title.lineStyles. KaraokeSong is losing modified, SetModified, IsModified and onModifiedChanged, so this no longer compiles. Other tests switch to app.Document().Modified(), but this one has no app or document, only a bare song.

A flag was only ever a proxy anyway. The stronger claim is that the song's contents are unchanged. So I capture SerializeProject(song) as a byte vector before opening the dialog and compare it with a fresh serialization afterwards. That means including project/ProjectFile.h. The check also catches a stray write that a flag would miss if nobody set it. I keep the explicit style comparisons, since they say what matters in readable terms. What the test pins down is that displaying the page's controls changes nothing that gets saved.